The knob collars in the body images are painted around hard-coded centre points. These don't follow the panel layout, so if a knob or its body image moves, the collar drifts off-centre. The collar centres should follow the same layout the rest of the panel uses, so the artwork stays aligned.

Right now bigBody paints its collar around the literal point (203, 194.5) and smallBody around (28.5, 28.5). Those numbers are the dial centres written in the body image's own local coordinates, worked out by hand. The Artwork dial centres are being moved to come from PedalLayout's control rectangles, and the meter slots and value windows are moving the same way. After that, these two literals would still be copies of the geometry, as the glow ellipses in Preview are. I could recompute them by hand, but they would silently go stale the next time the layout changes.

So I take the panel-space centre and subtract the body's top-left corner. That is bigDialCentre minus PedalLayout::mainBody.getPosition(), and inputDialCentre minus inputBody.getPosition(). This assumes the body images are drawn at exactly those rectangles' positions, which still needs a check. The canvas sizes 406×409 and 57×58 stay literal. The radii stay literal too, since they describe the artwork's shape and not its position. A test should check that each computed collar centre matches the old literal for the current layout, so the rendered images come out pixel-identical.